When settings are loaded, a stored country choice that does not hold together is not caught. The first-start check only asks whether settings line 29 reads as zero. Loading should notice any unusable country choice and ask the user for the country right away, before the settings are used.

Today premier_démarrage_requis treats the country as missing if lignes_ini[9] is "Non défini", unset or empty, or if lignes_ini[2] is empty. It also does so if value_text::val(lignes_ini[29]) is zero. So line 29 is only checked as a number. Any non-zero value passes, even if it does not fit the stored country name. Also, charge_ini does not ask for the country at the point where the settings are read. Later steps then run on a country that is missing or inconsistent.

I will replace the numeric test with a check in the shell's country list that takes both line 29 and the country name. That check probably confirms that the pair names a real entry. In charge_ini, right after lignes_par_fiche is set and before prix_kwh and chemin_qvr are read, I will call choix_pays when the check fails. That way the rest of loading sees the chosen country.

A risk is that test fixtures calling charge_ini on fresh settings may now hit the country prompt. Their settings, or the prompt handling, need a look. Tests should cover three cases. An unset or "Non défini" country triggers the prompt. A non-zero line 29 that does not match the country also triggers it. A consistent pair loads without any prompt.